When a C++ exception that is not the engine's own raise passes through the engine's try, recover and finally frames, it goes straight through as it is. Examples are a host allocation failure (std::bad_alloc), a std::system_error from starting a thread, or anything else thrown. Recover handlers never see it, and callers get a raw C++ exception where they expect an engine error code. Such exceptions should instead become engine errors at the first frame they reach. A failed allocation should be "Not Enough Memory" and anything else "Other Error". Every frame's clean-up should still run on the way out.

Today EngineTry, EngineRecover and EngineFinally each have a catch (...) branch for foreign exceptions. Each one restores tryDepth to outerDepth and rethrows. EngineFinally runs its cleanup first, but EngineTry skips onFailure and EngineRecover skips its handler. So a std::bad_alloc escaping zlib's allocator, or a std::system_error from std::thread, bypasses every recover point. Callers that compare codes from RaisedBy or EngineRecover never see a code at all.

I want these exceptions translated at the first frame they reach, so everything above sees an ordinary engine raise. I will add a small helper, ForeignExceptionCode, that rethrows the in-flight exception with a bare throw inside its own try. It maps std::bad_alloc to err::kNotEnoughMemory and everything else to err::kOther. It has to be called from inside the catch (...) handler, because that is where the exception is still current. I could translate only in EngineRecover, but then the onFailure callbacks of EngineTry frames in between would still be skipped. Translating everywhere keeps the rule simple: nothing but the engine's raise leaves a frame.

After translating, EngineTry calls onFailure and then RaiseError. EngineFinally runs cleanup and then raises. EngineRecover stores the code in context->errorCode and returns onFailure(code), matching its engine-error path. The file stream's read path can then rely on EngineTry for memory failures instead of swallowing them into kCannotCreateMapFile. Spawning the viewer's reaper thread can be wrapped the same way.

A test should nest Finally inside Try inside Recover. It should throw bad_alloc, a system_error and a plain int, and check the code returned, that both cleanups ran, and that tryDepth ends at 0. The allocation-failure sweeps should then expect only 0 or kNotEnoughMemory.